When a photo is opened preview-first, the layer's stored size comes from a second size the preview reader reports, and whether the layer counts as a preview depends on that size being valid. Both should follow the decode path itself, with the header's dimensions recorded.

Today `DecodeImageFile`, when `previewFirst` is set and `app::HasQuickPreview(reader)` holds, copies the preview's `fullSize` into `decoded.wholeSize`. `PlaceImageInLayer` then infers "preview" from `wholeSize.isValid()` and stores that size. So if `ReadPhotoPreview` ever returns an invalid `fullSize`, the preview pixels are probably treated as the whole image, and the layer records the preview's dimensions. The photo's size is also carried twice, because `headerSize` already holds what the reader's header states. I'll record the fact directly with a `previewOnly` flag, set only on that branch, and take `headerSize` as the stored size. A second size field would keep the same ambiguity.

It still needs a look whether `headerSize` can be invalid when a quick preview exists, since the stored size would then be invalid. I also need to check whether it matches `fullSize` for rotated photos. The struct comment has to change with the field. A test should decode a photo preview-first and check that `previewOnly` is set and the layer's dimensions equal the header size, not the preview's. A normal decode should leave the flag false.